In the NOTE_S count columns, a very large count is drawn at full size, right-aligned against its rule. It can start past its column's left edge and, now that list texts get cut at column rules, could lose digits. A count must always appear whole, shrunk to fit its column, as other figure columns already are.

NOTE_S_GRID_ROW's count lambda takes the row's text top from ListGrid::rowTop(screenRow). It right-aligns QString::number(n) by subtracting D_LIST->textWidth from kCountsLeft + 500 * (column + 1) - 30, always at the list's own size. Nothing limits the width, so a long number runs leftward past the column. Since head() now gives D_LIST column stops, that text would likely be cut. ListGrid now has figureRight, which fits a figure into a limit, keeps shrinking below minPoints until it is narrower than the limit or reaches two points, and right-aligns it. P_ZEMLO_LIST and drawRecord already use it, so I do the same here instead of keeping hand-written width arithmetic.

The right edge stays kCountsLeft + 500 * (column + 1) - 30. The limit is 500 - 60, matching the 30 inset on each side that P_ZEMLO_LIST's cellRight uses. Zero counts are still skipped. The y local becomes unused, so it goes. A test could draw a count too wide for 440 and check that it is drawn whole, ending at the rule minus 30.